The upload benchmark keeps its own private copy of the list of registers an upload reads: word order, identity, then every block that applies to the device flags. Other bench code needs exactly the same list. Make it shared so the copies cannot drift apart.

Right now the bench declares a local Request struct (a reg and a count) and an UploadRequests(flags) function in its anonymous namespace. That function starts with 7006, 9600 and 9601, one register each, then walks kBlockTable and appends every block for which BlockApplies(b, flags) holds, using RegisterCount(b). Because the list lives inside this one source file, anything else that wants to replay or check an upload would have to copy it. Copies fall out of step as soon as the block table or the fixed registers change.

I'm moving both into a shared bench header under a bench namespace. Copying the function again is exactly what I want to avoid. The bench file then pulls in that header instead of model/BlockTable.h, and brings the two names in with using-declarations so the call sites stay as they are. The header has to include the block table itself. It should probably keep the function inline or give it one definition. A test should pin the order: the three fixed registers first, then the applicable blocks in table order with their register counts, and blocks that do not match the flags left out.